The X11 window test and the Win32 window test each build the same pair of views inside their editor. One is a movie button backed by "stackedImages.png" at (10,10,18,18). The other is a 20×20 swatch at (60,10,80,30) painted in a colour the editor owns. Both files also carry their own identical copy of a listener that counts value changes. Every tweak to this setup has to be made twice and can drift between platforms. I want the button/swatch setup and the counting listener defined once and shared by both window tests, with the tests behaving exactly as before.

Right now WindowEditor in the X11 test builds its views in open. It sets the background to kPanel, creates a CBitmap from "stackedImages.png", hands it to a CMovieButton with tag 1 and the editor's listener, releases the bitmap and adds the button. It then adds a PaintedView whose lambda fills its rect with swatchColour. The Win32 editor's build method does the same thing against whichever frame it is given. Both files also define a CountingListener that increments changes and calls onChange if it is set. The duplication is the whole problem.

I'll move these pieces into a shared test header in the toolkit_test namespace, next to PaintedView. It gets a helper that takes the frame, the listener and a pointer to the editor's swatch colour, adds both views and returns them, so each editor can still keep its button and swatch pointers. Passing a pointer instead of a copy matters. Tests change swatchColour after the frame opens and expect the repaint to show the new colour, so the lambda has to read the colour at draw time. CountingListener moves there too, and each file picks it up with a using declaration. Both files then include the new header where they used to include toolkit_fixture.h. The new header probably pulls in PaintedView and RecordingView itself, but I still need to check that.

The rest of the view setup stays in each file, such as the Win32 key view and label, because it is platform-specific. View ownership is unchanged, since the frame still owns the added views. The existing tests for clicks, change counts and swatch repaint should pass untouched. That is the real check: same rects, same tag, same bitmap name.